The globalUrl setting, the node's address through the tunnel, supplies the port that the login page names. Today a bad port seems to be accepted as is: letters, 0, 65536, an empty port after the colon, or stray quotes. That text then lands in the login page. Loading the settings should refuse such a value and give the file and line, saying the port must be a number from 1 to 65535. Good addresses, and an empty value, must still load unchanged.

The settings loader probably stores globalUrl verbatim in settings.inputs.globalUrl, and its port text reaches the login page without a check. I want LoadSettings to check only the port part. The message should start the usual way, with the path, line and key ("<conf>:3: globalUrl "). It should say the port must be a number from 1 to 65535 and quote the value it got. I check only the port because a full URL validator would be much more than this needs, and it could reject forms people already use.

Finding the port needs care. A bracketed IPv6 host such as [2001:db8::5] has colons of its own, so I look for a port only after the closing bracket. For a plain host I look after the last colon in the authority. An address with no port must pass, whether it is a plain host with a path or a bare IPv6 literal. An empty globalUrl must also pass. A port is refused if it is empty after the colon, has any non-digit (such as "8o8o" or a quote), or is 0 or 65536. 65535 is accepted, as the upper bound. The test runs each case through a settings file in which globalUrl is the third line. For an accepted value it checks that the stored value equals the input exactly. For a refused one it checks the error's prefix and the "1 to 65535" wording. The program's console test should check the same message for a settings file it is started with.